The tuning-step buttons have no meaningful accessible name, so screen-reader users cannot tell which step each one sets. Each step button should be announced by its size in readable units, such as "Step 10 MHz", "Step 100 kHz" or "Step 1 Hz", instead of a bare label.

The form already builds one step button per power of ten, from 1 Hz up to 10 MHz, with StepButton(step). I want to name each one "Step " followed by its size in words. The existing helpers here either spell out a full frequency (SpokenFrequency) or echo typed text (SpokenTyping). Neither fits a step size, so I'll add a small function StepInWords next to them and declare it in the header. It uses the largest unit that divides the value exactly. Anything that is a whole multiple of 1,000,000 becomes MHz, a whole multiple of 1,000 becomes kHz, and everything else stays in Hz.

Both checks need the lower bound (hertz >= 1'000'000 and hertz >= 1'000). Without them, zero would pass the modulo test and come out as "0 MHz". The form only passes steps from 1 to 10,000,000, but the function is public. A test should check 10,000,000 → "10 MHz", 100,000 → "100 kHz", 1,000 → "1 kHz", 10 → "10 Hz", and also a value such as 1,500,000, which should give "1500 kHz" rather than a fraction.